The platform cursor set offers only arrow, crosshair, hands, horizontal and vertical resize, and drag-copy. It has no diagonal resize cursors. The canvas needs them so that corner handles on shapes and on the page can show a proper diagonal arrow while being dragged. We need cursors for both diagonals, top-left to bottom-right and bottom-left to top-right, backed by the native Qt shapes.

Today qtShape maps each Cursor::Shape value to a Qt cursor. There is a shared static accessor per shape, such as resizeLeftRight and resizeUpDown, each holding one lazily built Cursor. Custom breaks out of the switch to be handled separately. The canvas wants corner-handle cursors: its header declares cached top-left, top-right, bottom-left and bottom-right diagonal cursors. Those could be drawn with Cursor::drawn, but the native diagonal cursors look right on each platform and need no artwork. So I add two shapes to the enum, ResizeDiagonalDown and ResizeDiagonalUp. I place them before DragCopy and Custom, with a comment naming which diagonal each is. I map them to Qt::SizeFDiagCursor and Qt::SizeBDiagCursor.

Four corners need only two shapes, because opposite corners share a diagonal. The canvas accessors can probably return one of these two each, which still needs a look where they are defined. The switch must stay exhaustive, so any other switch over Shape elsewhere should be checked too. I also add two static accessors beside the others. A test should pin down that each new accessor yields its own shape and the expected Qt cursor.